If the program crashes or is killed, every change made since the last manual save is lost. The app has no background recovery copy of unsaved work. We want it to write one periodically while the animation has unsaved changes, and to offer it back after a crash. Writing the copy must not stall drawing on large animations, so only the changed parts should be re-encoded. Once the work is saved, or the document is replaced by a new or opened one, the stale copy should not linger.

Right now Store writes everything in one pass: the header ints (frame count, current frame, eraser state, brush indices), then each frame up to m_nFrameCount, then every brush. Autosave has to build the same file but reuse cached encodings for frames that have not changed. So I'm moving the header and brush writing out into StoreHeader and StoreBrushes. Autosave can then call those two and splice the cached frame records in between. Store still writes the same bytes in the same order and still returns BadFormat when the archive failed. I'm not duplicating the format in a second writer, because the two would drift apart.

Change tracking uses per-slot content versions, and the header declares Touch and TouchAll for this. OnNewDocument and the successful end of Load each replace the whole animation. Both need TouchAll, so every slot gets a fresh version and no cached record from the previous document can be matched. Both also need ForgetAutosave, because nothing is left to recover and this run's copy no longer applies. Both calls go before the existing ++m_nContentsSerial and UpdateAllViews. A Load that fails part-way never reaches that point, so the old state and its autosave bookkeeping stay as they are. OnSaveDocument, Autosave and Recover live elsewhere. I still need to check that every edit path Touches the slot it changes, including insert, remove and the undo/redo paths.

Tests should check two things. First, that Store's output is byte-for-byte what it was before. Second, that an autosave made right after new or open reports Unchanged, and that stale frame records from before a load never reach the new copy.